During a ride download, the read-progress report for a page is sometimes dropped. The next page's step can begin before the current step reports its acknowledgement, and that makes the report stale. Every page that is acknowledged while the download still runs should report progress. A report should still be dropped once the download is stopped or replaced by a new page call.

Today requestNextRidePage sends the acknowledgement through sendRequest. With the returned ticket it calls commitIfCurrent to fire onReadProgress. That check compares generations, and every sendNext bumps m_generation. So if the acknowledgement's answer arrives quickly and its handler already sends the following request, the ticket is no longer current and the progress report is silently lost. The real condition I care about is coarser than "this exact request is still current". It is "the exchange this request belongs to is still running".

I'll track an exchange counter in RequestLink alongside m_generation, bumped only when sendLocked starts a new exchange, and carry it in RequestTicket. I'll also give sendNext an optional callback that runs under the lock after writeRequest, and only if m_reading is set and the ticket's exchange matches. Running it inside sendNext, rather than after it returns, keeps the write-then-report order. The plugin's sendRequest overload forwards the callback.

A stale `from` must send nothing and run nothing. The test should pin both that and that the callback sees the write already done (write count 2).